The kept-values walk test covers only shallow formulas, so nothing checks that values kept deep inside a long chain of nested sums stay correct as a walk moves between points, including where a root or logarithm fails. A deeply nested formula should join that coverage.

The KeptValuesAlongWalks test runs a few formulas over the same list of values: u = 0.5 fails a root, v = 0 fails the logarithm, and w = 2 hands -0 over. It checks that kept subexpressions give the same results as a fresh evaluation. None of these formulas is deep, though. Each keeps only a handful of values sitting close to the top of the tree. The keep rule works from an estimated cost that adds up while walking down the tree, with kKeepCost at 4. So a long right-nested chain of sums, whose innermost part holds a square, a Sin call, a Log and (u-1)^2, should produce kept values many levels below the top. Their recorded changed inputs then have to pass up correctly through every sum on the way.

I'm adding one formula, about fifteen levels of alternating u+( and v+( around w^2+Sin(v)*(u-1)^2+Log(v). It reuses the existing walk and values, so v = 0 also pushes a logarithm failure up through the whole chain. While I'm in there I'm splitting the formula list to one formula per line. I'm leaving the test's structure as it is.